When the formatter strips trailing blanks from a line whose backslash is followed only by spaces or tabs, the backslash starts continuing onto the next line. The following lines then read differently on the next pass, so formatting is not stable. Such lines should keep their blanks and stay as written.

In lay_out_tokens, the verbatim mask starts as a copy of in.frozen, and lines not marked there are reformatted, which includes dropping trailing whitespace. A line ending in a backslash plus trailing blanks is not a line continuation as written. Once the blanks are stripped, the backslash sits at the end of the line and joins it to the next one. The next pass then parses a different program, so the output is not idempotent. Lines inside an AlignedRun are already handled by the run logic, so I leave them alone. For every other line, I strip the final CR with without_final_cr, find the last character that is not a space, tab or form feed, and mark the line verbatim when that character is a backslash and something follows it.

I would rather mark the line verbatim than rewrite it, because keeping the user's bytes exactly is the only way to avoid changing meaning. I build in_run from trace.runs using the inclusive bounds first..last. Edge cases are a blank line, where npos is skipped, and a line that ends in a bare backslash, where end+1 equals size and the line is not marked. Tests should pin that "x = 1 \\  " followed by a next line comes out byte-identical, and that a second pass changes nothing.